When the report window is tiled narrow with 纵向平铺, for example four windows side by side on a 1366-pixel screen, a seven-day week cannot fit. The list strip already gives up its width, but the week grid must also keep every weekday caption whole, from 星期一 to 星期天. Where the week is wider than the space left, the grid should scroll sideways rather than cut its captions. The lists should still keep a narrow strip, and they should get their width back when the window is widened again.

Today frmReport1 lets the tab strip of lists give up width so the grid gets room. It measures this against a grid minimum of 690 twips of label columns plus 750 twips per day, computed from st.ndays. The existing test only covers five days: 4440 twips, or 296 pixels, fits a 400-pixel window once the lists narrow, though not a 320-pixel one. Seven days need 690 + 5250 = 5940 twips, about 396 pixels, which is more than a 341-pixel window can hold. At that size something has to give. I need to confirm whether it is the grid's column widths or its captions. Probably the day columns are squeezed and the header text is elided.

The behaviour I want is that the lists still stop at their 900-twip strip, which keeps fgrid's x at (50 + 900 + 19) / 15. The grid keeps the room each day needs, and the view scrolls horizontally instead of shrinking the columns until "星期六" turns into "星期…". I prefer this to making the lists vanish entirely or shrinking fonts. The strip keeps the lists usable, and a scroll bar is what the grid widget already offers. The sibling windows (frmman, the school manual window) should follow the same rule, so the fix probably belongs in shared layout or grid code rather than only here.

For the test, I add a days column to listsYieldToTheGrid_data and call testing::teachUntil on the fixture so that st.ndays matches. The existing five-day rows stay as they are, and a row for seven days at 341 pixels expects the 900-twip strip. The gridMin check only applies when tabWidth exceeds 900, so it is skipped for that row, which is right. For every row I compare shownText(0, j) for columns 2 through days + 1 against 星期 plus the matching character of 一二三四五六天. That pins down that no caption is cut, and the final resize to 800 still checks that the lists' width comes back.